The editor needs to build and edit layout libraries in memory: add a layout under a name, and remove one. Today the layout manager can only be filled by reading a stream or cleared all at once. That leaves the editor's application object no way to assemble or change a library before saving or exporting it.

Right now QVXUI_LAYOUTMGR fills its layouts vector only through ReadFromStream and empties it only through DeleteLayouts. The editor's application object wants to append a layout it has bytes for, and to drop a single layout without rebuilding the whole set. I'm adding two methods for this. AddLayout takes ownership of a new[] buffer and its size, and copies the name with CP_CopyName into the fixed name field, so an over-long name is cut rather than overflowing. It returns the pointer so callers can chain it. DeleteLayout ignores out-of-range indices, deletes the entry and erases it so the list stays contiguous.

I need the codepage header here for CP_CopyName, and I should check that kNameField is visible in this file. The header comment should say the name fits 31 bytes. Tests should pin these down: a zero-size layout added with a one-byte buffer, a save/load round trip staying byte-identical, and a DeleteLayout call with an invalid index leaving the list unchanged.